Starting a firmware upgrade freezes the main window. The status read, the settings backup and the switch into the loader all run on the GUI thread while the upgrade window is being prepared, so nothing can repaint or respond until the encoder answers. That preparation should run in the background like the window's other device work. Callers still need to learn whether the encoder actually entered its loader, so a failed start can disable the function buttons as it does today.

Today firmware_upgrade::prepareUpgrade calls the job's prepare synchronously on the calling thread. It reads the status, calls keep, sends ENTER_BSL, fills encoderLbl and returns whether the encoder entered the loader, or true when the mass erase is declined. Form1 disables its buttons when that returns false. I want the device part to go through onDevice on the window's worker. That makes prepareUpgrade return void, and the result arrives later through a prepared(bool) signal emitted once the window-side completion has set sentToLoader, encoderPort and the label. The mass-erase question still has to be asked on the GUI thread first: if the user declines, nothing is sent and no work is queued. Because keep now runs on the worker, Form1's lambda can no longer write deviceStatus directly. It has to post that write back to the GUI thread, write the backup from the status argument, and capture the encoder identity before the work is queued. A preparing counter, also counted in otherTasks, lets the window report that a preparation is still running.

The window tests that asserted on prepareUpgrade's return value need a helper. It spies on the prepared signal, waits up to 5000 ms if the signal has not been emitted yet, and checks that the first argument is true. Only then may they read encoderLbl or show the window. The main-window tests have to wait until no open upgrade window is still preparing before they check the command codes or the loader mode.